The game view header pulls in the full engine header only so that three small inline accessors can call into the engine. Every file that includes the view therefore recompiles whenever the engine header changes. The view header should depend only on the board types and stay light.

Right now the GameView header includes engine/engine.h because Board(), ColCount() and RowCount() are defined inline and dereference engine_. Everything else in the class only needs the Engine type to be declared, since it is held by pointer and taken by const reference in the constructor. So I can forward-declare Engine, include engine/board_types.h for TMyArray, and move the three accessor bodies into the source file, which then includes engine/engine.h itself. Keeping them inline behind a slimmer engine header is the alternative, but a board_types header already fits what the view needs. These one-line forwarders losing inlining across translation units costs little.

Some files probably got game/game.h or other declarations through this include chain. The ones I know about need an explicit game/game.h include, and the rest should be checked by building. A test only has to confirm the accessors still return the engine's board and sizes.